When one box of a lot is moved between deposits, the share of base units it takes comes out wrong at the fourth decimal. Take a lot of 2 boxes that holds 4.6667 cans. Moving one box should carry 2.3334 cans, since the exact share 2.33335 rounds up at four decimals as the program's amounts do. Today the moved box gets 2.3333. The split should follow the program's own rounding, so that the moved part and the part left behind match what the window shows and what the other program keeps.

Today every place that takes a share of a whole does the same thing. Prorrata, ParteDeBase and the partial-group branch in LoQueQueda each convert the Currency values to double, multiply, divide and convert back with FromDouble. In binary, 4.6667 × 1 / 2 comes out as 2.3333499… rather than 2.33335, so the value falls below the halfway point and rounds down to 2.3333. The arithmetic itself is correct; the error comes from the binary form of a decimal amount.

I want one helper, Proporcional, next to Positiva. It multiplies the raw fixed-point values in a 128-bit integer so the product cannot overflow. It then divides by the raw Cantidad with ado::DivideRedondeoPar, so rounding at the fourth decimal is half to even, as the program's amounts round. For 46667 × 10000 / 20000 the exact result is 23333.5, and half to even gives 2.3334. I prefer this to nudging the double with an epsilon, which would only move the error somewhere else. A whole of zero needs care. ParteDeBase already returns early in that case, but Prorrata and LoQueQueda do not check for it. So when Cantidad is zero, Proporcional keeps the old double division by zero and fails exactly as before, and I do not add a new failure path.

The test should reproduce the case itself. Insert two boxes holding 4.6667 into deposit 2 and move one box to deposit 3, typing the coefficient as the window shows it. Then check that the sale quantity column reads 2.3334. After saving, deposit 3 should hold 1 box with 2.3334 and deposit 2 should keep 1 box with 2.3333. No group should go negative.